The connection class that accepts clients does everything at once. It peeks at the first byte, reads from the socket, and works out what the client sent: a v1 source login line, the ICY headers after it, or an HTTP request head. It also builds the log line for a refusal. Because of this, the protocol side can only be exercised through a live socket. Limits, 400/431 answers, login refusals, leftover audio and query-free log text all need testing. The connection should keep only I/O, timing and hand-over, with unchanged behaviour.

Today `Process` runs a state machine on `m_mode`, which is one of FirstLine, HttpHead, IcyHeaders or Done, over a growing `m_buffer`. A source port starts in FirstLine. An incomplete line means another `Read`. A line that is too long gets `kIcyLoginRefused` with a "login line over … bytes" reason. A line that looks like an HTTP request line switches to HttpHead. Anything else is consumed and dispatched to `V1Login`. After a `Continue` outcome the mode becomes IcyHeaders. There, a block that is too large is refused with "source login: header block too large", and a complete block goes to `V1LoginHeaders`. In HttpHead, TooLarge answers 431 and other failures answer 400. A good head sets Done, consumes its bytes and records "method path" in `m_what` without the query. None of this can be reached without a socket, and that is why I want it out.

I'll move the buffering and parsing into a `RequestParser`. It is built with whether the port is a source port. `Append` feeds it bytes, and `Next` returns a `Step`. A step is NeedMore, Answer (with a reply), Drop (with a why), V1Line, V1Headers or HttpRequest, plus an optional `what` for the log. `ExpectV1Headers` replaces setting the IcyHeaders mode, and `TakeRest` hands over whatever follows the head, such as a source's first audio. `Process` becomes a plain switch. I could instead have kept the modes and only pulled out pure helpers. The transitions, though, are exactly what needs testing, so they belong inside the parser.

The timer is the subtle part. It logs "timed out waiting for its request" when the mode is not Done. Done was set by `Send` and by a complete HTTP head. I'll replace that with an `m_answered` flag set in those same two places: in `Send`, and on the HttpRequest step before falling through to dispatch. V1Line and V1Headers leave the flag alone, as the old code left the mode short of Done there. `m_what` is overwritten only when the step carries one, so the default "request" survives otherwise.

`Dispatch` stops being a template taking a lambda. It takes the step and picks `V1Login`, `V1LoginHeaders` or `FindHandler` by kind. The old lambdas captured `line`, `block` or `head` by reference. A const reference to the step works the same way because the call is synchronous. `HandOver` can go through `std::bind_front`, and `TakeOver` folds into a lambda that sets `m_done`, cancels the timer and starts the session with `m_parser.TakeRest()`.

Two smaller pieces move too. `PeekFirstByte` becomes a free function over the socket, so the raw `recv` and `<sys/socket.h>` leave this class. The refusal-log formatting in `Send` becomes `RefusalLine(m_what, reply)`. It returns an empty string when nothing should be logged, and otherwise keeps the old rules: 4xx and higher statuses and the two ICY refusal texts are logged, quiet replies are not, and "(why)" is appended. With that, `m_body` no longer needs to be a member. The shared body has to outlive the async write, so I'll move it into the completion handler's capture. That keeps it alive until the write finishes, without a copy.

Tests should pin the parser down on its own. A v1 line on a source port gives V1Line, and leftover bytes stay for the next step. An HTTP request line on a source port gives HttpRequest. Over-long lines give the refusal Answer with `what` set to "source login". After `ExpectV1Headers`, oversized blocks Drop with their reason. 431 and 400 come out for heads that are too large or malformed. `what` never includes the query, and `TakeRest` returns the audio that arrived with the head. Bytes split across several `Append` calls must yield NeedMore until complete. `RefusalLine` needs cases for quiet replies, non-refusals and the why suffix.